Two things go wrong with temporal arcs when node kinds are involved. First, when a temporal arc is refused because the child's kind does not take the parent's kind, the error log names internal nodes that hold the temporal tables rather than the nodes the caller passed. In one case the call even reports out-of-memory. The refusal should name the caller's child and parent and return the wrong-node-type code.

Second, changing the kind of a plate node can silently lose its temporal arc from itself, even when the new kind accepts it. If the new kind has no outcomes, the arc should be removed with a single warning.

In `AddTemporalArc`, the arc is written into every temporal definition of the child from the requested order upward. `GetOrCreateTemporalDefinition` and `AddParentToDefinition` both work on nodes of `definitionNetwork`. When those nodes refuse a parent for its kind, the log entries describe definition-network nodes, which a user never sees. There is a second problem. When `GetOrCreateTemporalDefinition` fails, `AddTemporalArc` returns `kOutOfMemory` unconditionally. A new definition takes over the lower order's parents, so that failure can just as well be a kind refusal. I want a single refusal path. It takes the log mark before the definition is created, truncates back to it, and reports through `ReportNodeFault` on the caller's child. The message will read "a temporal arc from [parent] is refused: X does not take Y as a parent", with X and Y taken from `KindNodeText` of the definitions. If the definition cannot be made and nothing was logged, it is still out-of-memory. If the log grew, it is `kWrongNodeType`. In the add loop, any non-success code other than the table-size out-of-memory case goes through the same path.

`OnNodeTypeChanged` now only calls `ChangeType` on every copy and on every definition of the node. A temporal arc from a node to itself links two nodes of the definition network, the definition and a copy of the node. These two change kind one at a time. After the first change they have different kinds, and the arc between them is dropped. Nothing puts it back once the second change makes the kinds equal again, so a CPT going to a DeMorgan kind and back loses its self-arc and its table.

I considered making the definition network change both ends at once. That would reach into the general kind-change rules for a case only this extension has. Instead, before converting, I record each definition's parent list. After the conversions, I walk that list in order. Parents still present keep their place. A parent whose owner is the node itself is re-added with `AddParentToDefinition` at the running place, so the parent order, and with it the table layout, stays as before. A re-add that is refused is skipped and the place does not advance. Parents owned by other nodes are left to the kind rules.

After that, `TidyDefinitions(-1, -1)` clears definitions left without a temporal parent, the same way removing their last arc would. A kind that is not discrete cannot hold a temporal table at all, so for such a kind I remove every temporal arc into or out of the node. The conversions' own log entries concern internal nodes, so I truncate them. The owner's change has already been reported. I also reset `maxOrderCache`, since orders may have gone.

For a single warning, I count the node's arcs before and after and pass the difference to `ReportTemporalArcsDropped`. Two helpers are needed. `CountTemporalArcs` sums each definition's parents minus those inherited from lower orders, then adds children other than the node itself. `RemoveTemporalArcsOf` collects incoming arcs per order and outgoing arcs to other children first, then removes them. The self-arc is counted and removed only once, on the incoming side.

Tests should pin two behaviours. The first is the exact log line and code when a DeMorgan plate node is given a temporal arc from a chance node, with no orders left on it. The second covers a plate CPT with a self-arc of order 1, changed to each of seven other kinds and back. For Cast, DeMorgan, NoisyMax, NoisyAdder and TruthTable, the arc survives and the order-1 table ends with 4 cells. For Equation and Table, the arc is gone and the log carries the "removed a temporal arc into or out of it" warning. It is also worth checking that refused temporal edits on a static network leave it with no extension and a slice count of 0.